A banner that fails to load gives its owner and tests no way to tell what happened. If the endpoint answers with an error, the body does not parse, or the creative's picture never decodes, the banner stays hidden. That looks exactly like a banner that is still loading or was never configured. We want the banner to report where its last load stands: nothing to load, loading, shown, or failed. Callers and tests can then distinguish a failure from a wait.

Today `loadRequest` bumps `generation_`, returns early when the creative endpoint is empty, and otherwise fires an HTTP request. Its callback quietly returns on a non-200 status, a transport error, or a body that `parseCreative` rejects. `showCreative` then loads the image, and its callback folds a stale generation, a dead weak pointer, and a failed decode into a single early return. Every outcome except success is silent. I will keep a `loadState_` in the header that the owner can read through `loadState()`. At the start of a load I set it to none, and to loading only once I know there is an endpoint, so an unconfigured banner reads none. Success sets shown after `setHidden(false)`. A bad response, an unparseable body, or an undecodable image sets failed.

To do this I have to split the image callback's combined condition. A stale generation or a destroyed view must still return without touching state, because a newer load owns it. Only a real decode failure on the current generation marks failed. In the HTTP callback I pick the creative with a single conditional, so any non-creative path falls into failed. A test should cover an empty endpoint (none), a non-200 status and a bad body (failed), an image that does not decode (failed), a good creative (shown), and a superseded load whose late result leaves the newer state alone.